The numerics tests check that any cosine below -1 reads as exactly 180 degrees, but never check a cosine of exactly -1, which is the edge of that rule. The distance test also carries cases that cannot fail in any arithmetic, such as a 3-4-5 triangle and swapped arguments. Its failures do not say which case broke. I want the boundary covered, and the tests cut down to cases that pin real rounding choices.

`AnglesAndDegrees` opens with three checks: `degreeValue(PI)` gives 180, a cosine of -1.5 reads as 180, and 1.5 gives 0. Its comment says "at or below -1", yet nothing checks -1 itself. That is the value a real straight angle produces, and the one where a strict comparison versus an inclusive one, or a plain `acos` path, could give something other than exactly 180.0L. So I will add an exact check that `degreeValue(angleOfCosine(-1.0))` equals 180.0L. That pins the boundary however the clamp is written.

`Distance` runs a table of three cases, each in both argument orders. The {0,0}–{3,4} case is exact in double and in long double, so it cannot tell the summation precisions apart. Swapping p and q only negates the differences, which is exact, so their squares cannot change. The loop also streams no message, so a failure would not name its case. I will keep the two cases that matter as direct `EXPECT_EQ` lines, each with its comment. One is the pair whose squares must be summed in long double, because in double the sum rounds up. The other is the 1e200 pair, where the sum is rounded to double before the root and overflows to HUGE_VAL. Written directly, a failure points at its own line. Several other test files are probably being trimmed the same way, toward cases that pin specific behaviour, so I leave the rest of this file as it is.